Each program unit keeps its decoded parameters in a flat array of eight doubles, and every reader has to know by heart which index means what for which unit kind. An envelope's sustain sits at index 2 and its gain at 4. An oscillator's colour is at 3 and its shaper gain at 7. A pan's position is at 0. The per-frame interpreter, the block path and the pitch cache all repeat these bare indices, so a slip in any one of them goes unnoticed. I want each kind's constants readable by name wherever the units are run, with the sound left exactly as it is.

Right now compileInstrument fills op.c[8] using a layout that is only written down in a comment. The envelope stores its stage rates at their stage numbers, sustain at 2 and gain at 4. The oscillator puts transpose and detune at 0 and 1, phase shift at 2, colour at 3, shape at 4, gain at 5 and shaper gain at 7. The filter, distort, store, pan and output kinds each use their own slots. The per-frame switch in runProgram, the block path's opFrameOf and pitchStep all index c directly. The envelope lambda even returns op.c[stage], which depends on ATTACK, DECAY and RELEASE being exactly the numbers of the slots where the compiler stored the rates. Nothing ties these readers to the writer except that comment.

I am replacing c[8] with a union of one small record per kind. That keeps Op the same width class without giving every Op every field, since only one kind is active per op. The stack operations, Accumulate and PUSH_ZERO decode no constants, so they need no member. A plain struct per kind without a union would make Op much larger, and a program walk should stay compact. The envelope record gets a rate(stage) accessor that maps ATTACK, DECAY and anything else to attackRate, decayRate and releaseRate. This removes the dependency on stage numbering matching array positions. envelopeLevel only asks for those three stages, though I should confirm that.

In this file every case switches to the named field, and the arguments keep the same order and the same modulation additions: filter frequency plus slot[4], pan position plus slot[0], output gain plus slot[1], oscillator colour and gain plus their slots. Distort still passes holdSquared and shaperGain, which come from what were c[1] and c[2]. Store keeps using its factor. Delay takes the Op whole, so delayFrame has to move to op.delay too. That needs a look, along with everything else that touched op.c. The compiler has to write into the matching union member for each kind. Because the union has no default member initializer, Op op{} zero-initialising it has to still leave the active member zeroed before the fields are filled.

The edge cases are about exact equivalence. Every renamed field must hold the same double the old index held, so the mapping in the compiler has to mirror each reader precisely. The easy mistakes are swapping shape and shaperGain, or confusing distort's drive with holdSquared. Reading a member other than the one the kind wrote would be undefined, so each case must read only its own kind's member.

A test should render a few songs that use every unit kind, with modulation on the modulated parameters and the envelope through release. It should compare the per-frame and block outputs bit for bit against renders made before the change. It should also confirm the silence detection (changed, auxOut comparison) triggers identically.